The CP932 collation check in the table engine tests pins the comparison to a hand-picked list of cases. Some of those cases, notably that a character CP932 lacks always sorts last, no longer match how unencodable characters are now written. Sort order should be checked against an independent reference: the CP932 bytes a real encoder produces, with ASCII folded where the index says so.

Today `Cp932CollationTest.OrdersAsCp932BytesWithAsciiFolding` calls `CompareCp932` directly and compares its sign, both ways round, against a fixed table. That table covers ASCII folding, ASCII before double-byte, the hiragana and katakana rows, half-width kana, full-width letters left unfolded, and an emoji sorting after a kanji. The table is my own guess at the byte order, so it checks the function against beliefs rather than against CP932. The encoder now writes the geta mark (81ac) for characters outside the code page, and a lone surrogate counts as one such substitute. So the claim that a missing character sorts last is probably no longer what the rest of the system assumes. A stored key holding the substitute should order like the substitute.

Rather than patch individual rows, I am dropping this test. The ordering check moves into `EveryIndexWalksInKeyOrderWithTiesByRecNo` in the DBInfo tests. That test walks every index both ways over many equal keys. It works out the expected order from the bytes iconv gives, with ASCII folded where `Index.CaseInsensitive` is set, then by RecNo. This exercises the real indexes end to end against an outside oracle. The `CaseInsensitiveOrderOfMixedAsciiAndKana` test stays as it is. I still need to check whether this file needs its collation include for anything else once the test is gone.